Under openbox, the game's windows do not look the way they should. The splash screen and the Key settings window get close and minimise buttons, although neither can be closed or minimised that way, and the About window still offers minimise. The desktop tests skip these checks under openbox, so nothing catches it. A second problem: pressing F12 quickly several times (one press every 20 ms) must leave the display mode flipped once per press. Nine presses should end in fullscreen, with nothing switching later. After that the keyboard must still reach the device, so that one more F12 brings the window back.

Today windowsCarryTheirDecorations checks that the splash and Key settings windows carry the Motif hints "0x3, 0x4, 0xa": move only, with border and title. The comment next to it gives up on openbox. openbox reads those hints only for moving, resizing and maximising, and it keeps close and minimise on every window that has a title bar. So the test leaves those two buttons unchecked there, and users see buttons that do nothing useful. The test is honest about the gap, but the gap is real.

Only removing the title bar gets rid of the buttons under openbox. So on openbox the splash and Key settings windows should ask for a border alone, with decorations 0x2 and the same functions and flags as before. On other managers they keep the border and title, "0xa". I make the expected string depend on whether the window manager is openbox. The program side probably has to do the same check when it sets the hints, and I still need to look at where those hints are written. The About window must keep its title and its close button. Under openbox, minimise can only go if the window is given the toolbar type. I would rather check that result than the type itself.

Hints alone do not prove what openbox drew, so I also read the frame. _NET_FRAME_EXTENTS lists left, right, top, bottom. If the top is as thin as the left, there is no title bar and so no buttons. I take the part after '=', split it on commas, and compare the trimmed top with the trimmed left, and I insist on exactly four values. One edge case: if the property is missing, the helper returns false. That makes the positive checks on the splash and Key settings windows strict, but it would let the About window's not-titlebarless check pass with no property at all. The extra check that About lacks MINIMIZE covers part of that. I also show the full hints string when the splash check fails, so a wrong value is visible in the log.

The F12 part is about robustness. Each switch builds the device's native window again. Presses that arrive while that is happening must not be lost or land on a dying window, and afterwards keyboard focus must be with the device again. An odd count is the useful case. Nine presses should end in fullscreen, and a single press that is dropped or counted twice shows up as the wrong final mode. I send them with a single xdotool call, "key --delay 20" plus nine F12s, so the timing is what the program actually meets.

The new test records the windowed geometry first, then sends the nine presses. It waits up to 10000 ms for the main geometry to match the screen rectangle built from session.size. Reaching fullscreen once is not enough, since a queued switch could still flip it back. So the test waits another second and compares again. Finally, one more F12 must bring back the exact windowed geometry within the same timeout. That proves the keyboard ended up with the device, not just that the mode is right.

On the program side this probably means holding key presses while the native window is rebuilt and replaying them to the new one, which is likely what the keyboard-keeping code elsewhere is for. The unit-level tests should pin that down separately. This desktop test only fixes the result a user sees.